The grid draws a selection rectangle and can be set to show a resizer at the selection's bottom-right corner. Grabbing that corner does nothing special today: a press there behaves like an ordinary cell click and collapses the selection onto that cell. Users expect spreadsheet-style behaviour. Dragging the small corner handle should stretch the selection from its top-left corner, and in an editable grid it should fill the stretched area with the original cells' content. Applications also need to be told the original and new rectangles through OnSelectionResize before the fill and OnSelectionResized after it.

Today MouseDown records FPressSelection, FPressCell and FPressPoint, then goes straight into the normal click path, consulting OnCanClickCell and letting the base grid move the selection. Nothing recognises the corner of the selection. I need a hit test: take the cell at the selection's Right and Bottom, get its rectangle from TCustomGrid::CellRect, and accept points with x in Right−6 up to but not including Right, and y likewise against Bottom. It answers false when SelectionResizer or SelectionRectangle is off, and when the cell rectangle is empty, which probably means the corner cell is scrolled out of view.

On a left press inside the handle, I keep the pressed selection as the drop selection and copy it to the clipboard, then set a resize flag. I still let TBaseGrid::MouseDown run so its mouse state is set up for the drag, but that call moves the selection. So afterwards I put the saved rectangle back and return, skipping the OnCanClickCell path. I expect the base grid's drag handling to extend the selection from its anchor during the moves, but how the anchor ends up after restoring the selection still needs a look. On a left release while resizing, I run the base MouseUp, clear the flag and read the new selection. Then I fire OnSelectionResize with the original and new rectangles, paste from the clipboard when FEditDisable is set or goEditing is on, and fire OnSelectionResized. I return early, before the normal release handling. The header needs the hit-test method, the two event members, the flag and the saved rectangle.

A test should turn off goEditing so no paste happens, enable both options and select the single cell 2,2. It should check that a point 8 pixels left of the cell's right edge misses the handle and that one 2 pixels inside hits it. It should also check that the press leaves the selection at {2,2,2,2}. Dragging to the middle of cell 3,4 and releasing should report exactly the original and {2,2,3,4}, with the finished event fired once.